Level and info text building runs the event pump partway through. Because of that, a second build or save can start inside one that is already running. A click on "View Text" during "Save Level" can switch the line ends halfway through the build, and the saved file comes out with CRs in it. A nested build can also hand back a mixed or stale text. The running build should finish whole with the line ends it started with. A build reached this way should be refused and change nothing. The level text window should never show an older text as if it were the current one.

In the text window, Form_Load calls BuildInfoText and BuildLevelText and then puts InfoText and LevelText into their boxes regardless of how the builds went. InfoNameBox_Click does the same for the info box. WriteInfoCmd_Click switches to LF itself, calls BuildInfoText, and passes InfoText to platform::Fs().ReplaceWholeFile. BuildLevelText runs the event pump at every tile row, so a toolbar handler can fire in the middle of it. Such a handler can switch the line ends or start another build that writes into the same LevelText and WorkText.

The model side is becoming guarded. Each builder fills its own string and publishes it only once it is complete. Both builders now return false, and change nothing, while another build or save is in progress. The guard could go in each form handler, but the pump can re-enter from anywhere, so the model is the only place where it holds for every caller. My part here is to respect the return values. On Form_Load, a refused build leaves its box empty instead of showing whatever text is left over, and the same applies to the info box on InfoNameBox_Click. WriteInfoCmd_Click should just call WriteInfoFile with the "info" path next to InfoPath. That function already switches to LF, builds the text, replaces the file whole, and now reports a refusal as a failure, so the form's own build-and-replace steps can go. One open point is that a refused info save will then show "Error Saving INFO Data!". That seems acceptable, but it is worth checking.

Tests should cover nesting an inner build or save inside an outer one through the pump. The inner call must be refused. LevelText and WorkText must equal the outer build's text, InfoText must be untouched, and no stray files may appear. At the UI level, "View Text" during "Save Level" must leave the saved file byte-for-byte LF and open no text window. Clicking "View Text" afterwards must show the same level with CR LF line ends.